Movies that contain fonts, static text or editable text fields don't hold those definitions. Text never reaches the stage, so any SWF that relies on text shows up blank. The movie model should carry fonts, static texts and edit texts as characters, along with the per-text rendering settings, so the runtime can place and draw them.

Right now the Movie's Character variant covers only Shape, MorphShape, Bitmap, Sprite and Sound. A parsed font or text definition has no place to live, and nothing can look it up by id through movie.character(). I'm adding Font, StaticText and EditText as alternatives in the same variant, pulled in from the format's Font and Text headers. That keeps the single id-keyed lookup, so no parallel maps are needed. Edit fields can then find their font by fontId with std::get_if<Font>. The CSMTextSettings data is keyed by the id of the text it describes, and it is not a character of its own. It goes in a separate textRenderSettings map, much like scalingGrids.

Widening the variant breaks every exhaustive std::visit. Stage::instantiate has to create StaticTextObject and EditTextObject, and return nullptr for Font and Sound. A static_assert there catches any kind added later. Other visitors probably need the same check. A test should pin down that fonts and texts come back from character() with the right alternative, and that a font id never produces a display object.